The scroll bar tests check states one at a time and mostly by numbers, such as the dark-edge count for a disabled bar. Nothing puts the states side by side so someone can look at them and judge: normal, hot with the pointer over the thumb, a held down button, a held page area, and disabled. I want a test that builds those bars together, drives each state with the real pointer, and saves screenshots for review. It should also confirm that a held button actually looks different from its resting state.

I build five vertical bars in a row, each 16 wide and 120 tall at x = 20 + i·40, with Max 14, PageSize 8 and Position 2. Bar 4 is disabled. Bar 3 gets Max 40 and PageSize 4, so its thumb is small and a click well below it lands in the page area. I take a baseline screenshot first. Then I drive the hot and pressed states through `screen_` as a person would, not through setters, because it is the mouse-driven paths that need checking. Hovering at (68, 60) should make bar 1's `ThumbHot()` true. Pressing at y = 132 on bar 2 is near its bottom, which should be the down button, so `DownButtonPressed()` should hold.

There is only one pointer, so bar 1 is probably no longer hot once I move to bar 2. The hover check therefore goes right after its own Pump. The saved "scrollbar_states.png" is taken while bar 2's button is held. For the look I compare the baseline with the held shot over bar 2's rectangle {100, 20, 116, 140} and require some differing pixels. A held down button may also step the position, which changes the picture too, so this check is loose.

Before moving to bar 3 I release the button, so no capture carries over. Then I press at y = 120 on bar 3 and expect `PageDownPressed()` and a position of 6, which is one page of 4 from 2. That assumes the single Pump does not let an auto-repeat fire, which probably needs a look if it proves flaky. I save "scrollbar_page_pressed.png" and end with a release and a Pump, so no button stays down after the test.